The library cache lookup does not return what the dynamic loader actually loads. When ldconfig lists a library both plainly and under glibc-hwcaps level subfolders, the loader takes the copy for the best level this processor runs. Our lookup always skips the level entries and returns the plain path. So on a machine that supports x86-64-v2, v3 or v4, we can name a different file than the loader opens. The lookup should pick the same entry the loader picks, whatever order ldconfig writes the entries in, and fall back to the plain entry otherwise.

PlatLibraryCacheLookup currently walks the new-format cache entries and keeps only libc6 entries for this machine whose 64-bit level word at offset 16 is zero. It returns the first one whose key matches and whose value is an absolute path. Any entry tied to a glibc-hwcaps subfolder is therefore ignored, and the file's header comment says so outright. That was a simplification, not the loader's rule. The loader prefers the entry of the best hwcaps level the processor supports, and only then the plain one. Our answer is wrong exactly on machines where it matters.

To rank entries I need to know which level each one names. In the new format the level word splits in two. The high half carries a mark, 0x40000000 for "named subfolder", and the low half is an index into a list of subfolder names. That list lives in the cache's extension. Its offset is the word at header+32. There I find a magic (0xeaa42174), a section count, and 16-byte sections of tag, flags, offset and size. The section with tag 1 holds string offsets for the level names. I'll put that parsing in a small helper, CacheLevelNames. It returns an empty list when the extension is missing, has the wrong magic, or its bounds run past the cache. Every offset is checked before it is read, in the same style as the existing entry-count check. A name whose string offset is bad becomes an empty string rather than aborting the parse.

The ranking itself reuses the level list InFolders already computes from ProcessorLevels, best first. That list is a function-local static inside InFolders. I'll lift it into RunLevels so both callers share one computation. For each matching entry, an all-zero level word counts as plain, and I keep the first such entry. A marked entry whose index is within the name list gets the position of its name in RunLevels as its rank, and I keep the lowest rank seen. A level this processor doesn't run ranks at levels.size(), which never beats the starting best_rank, so it drops out. So does a name that is empty or unknown, probably, as long as ProcessorLevels never yields an empty string. Entries with any other nonzero level word are the old hardware-capability bits. They aren't this machine's plain kind, so they are skipped as before. The result is the best-ranked entry if there is one, else the plain one. That makes the outcome independent of entry order.

I considered two other routes. One is to take the plain path and then probe the glibc-hwcaps subfolders beside it on disk, the way InFolders does for the search path. But the cache is the loader's source of truth for this step. A file present on disk but absent from the cache shouldn't win. Another is to take the first level entry ldconfig wrote. That breaks on processors that lack that level, and it depends on ldconfig's ordering.

The header comment at the top of the file and the declaration's comment both need rewording to state the new rule.

The test should stop asserting that the level entry is passed over. Instead it should build caches with ldconfig for several mixes of plain and level copies, including one with no plain copy and one with only a plain copy. For each, it should compute the expected path from the levels the loader itself reports as supported and searched in "ld.so --help". Then it should check that the lookup agrees. It stays x86-64 only, since the level names are x86-64's.